The GIF decoder test cases do not cover graphic control extensions whose disposal method is 4, 5, 6 or 7. These values are undefined in GIF, and decoders are expected to treat them like 0 and 1, keeping the image in place. A test case should confirm that behaviour so it cannot quietly regress.

The case table built by GifCases covers the defined disposal methods 1 and 2 and also frames with no control extension. Nothing exercises the undefined values. If the decoder mishandled them, for example by clearing to the background like 2 or restoring like 3, no test would notice. Such values can appear in real files, so I want the expected "leave the image in place" behaviour pinned down. The decoder logic probably needs a look to confirm it really falls through to the keep path.

I'm adding an "undefined_disposals" case on a 6×4 canvas. It starts with a full Diagonal frame under disposal 1, followed by partial frames using 4, 5, 7 and 6 in mixed order. Each sits at a different offset and uses a different pattern: Product, Rows, Columns, Product. Any frame wrongly cleared or restored would then change the composited pixels. One frame also sets a transparent index of 3, so transparency is checked together with an undefined disposal. The comparison against the reference decoder should show every earlier frame persisting beneath later ones.